We have no test showing that damaged results files and project files are handled gracefully. A user may open a truncated, corrupted or hand-edited file. The readers must then either reject it with a readable error message or parse it. They must never crash, hang or try a huge allocation. I want coverage that feeds many randomly damaged copies of both file kinds through the readers. It should confirm that every refusal carries a non-empty English error message and that a fair share of the damaged files are refused.

The test file already covers the results format with well-formed samples. Helpers like formatResultsFile and sampleResults probably exist in it already, and the listing test ends just before where I add mine. Project files have their own formatter and parser, probably formatProjectFile, projectFileFromState and parseProjectFile, so I include the project file header. Nothing here yet puts damaged input through either parser. A robustness test that damages both formats in the same way gives the strongest statement at the least cost.

I use a seeded std::mt19937 so every run sees the same inputs and any failure can be reproduced. On each pass I apply between one and eight edits: overwrite one byte, delete a short run of up to 16 bytes, or insert a few copies of a random byte. That covers corrupted bytes, truncated fields and shifted lengths in tagged streams. Deletes can empty the string, and the next position comes from rng() % s.size(), so I reset an empty string to a single byte to avoid a modulo by zero. Some damage will land in places the parser tolerates, so success is allowed. The test pins two things. Every refusal must give non-empty English text from FileError, and across the 800 damaged inputs more than 100 must be refused, which shows the damage is being detected. Crashes or hangs would show up as test failures. A huge allocation would probably show up only as a failure or a very slow run, so the test guards that only indirectly.